The AD log writer makes one disk write for every frame it is handed. At thousands of reports a second, that means thousands of writes and thread wake-ups per second. Writing should cost far less per frame while the log on disk stays exactly the same. Callers waiting for the log to be flushed must not be held up.

Today the writer thread wakes on every push. It pops a single Record, sets writing_, and calls sink_->append for that one record. It then counts one frame if the record was a frame. Each frame therefore costs a wake-up and an append, plus the sink's own checks. Instead I want the thread to take the whole queue at once. It waits briefly, up to kBatchWait or until kBatchBytes have queued, then writes everything in one append. A single record goes straight to the sink. Several records are joined in a batchText_ buffer that the thread owns. push() should notify only for the first record of a batch or when the batch crosses the byte limit.

Some edge cases need care. finishing_ must cut the wait short. waitWritten() callers must not sit out the batch time, so I track them in flushWaiters_. On a failure, every frame in the batch counts as not written. queuedBytes_ now drops by the batch's total bytes. The spare buffer pool needs to grow, because a whole batch's buffers are out at once. Tests should check that the bytes on disk match, that framesWritten_ counts correctly, and that a flush returns promptly.